When a PVR texture fails to load, nothing says which file it was or what was wrong with it. A missing file, a file that is not PVR, sides that are not powers of two, an unsupported pixel type, a truncated file and a device without PVRTC support all produce the same silent false. Each failed load should log one line naming the path and the reason. Absurdly large declared sides should be refused up front. Extra data after the smallest mip level should not be taken as more levels.

Today `initWithContentsOfFile` reads the file through `NSData::dataWithContentsOfFile` and chains `unpackPVRData` and `createGLTexture` into one boolean. `unpackPVRData` already checks a lot. It rejects a short header, a missing "PVR!" tag, zero or non-power-of-two sides, a pixel type not in `tableFormats`, and a declared data length running past the end of the file. `createGLTexture` rejects PVRTC where the configuration lacks support, and an uncompressed level shorter than w·h·bpp/8. Every one of these ends in a bare `return false`, so the caller learns nothing. The same silence applies when the file cannot be read at all.

My plan is to let each stage report a reason. `unpackPVRData` and `createGLTexture` each get an optional `std::string* why` that defaults to nullptr in the header, so any other caller keeps compiling and behaving as before. `initWithContentsOfURL` probably goes through the same functions and still needs a look. In `unpackPVRData`, a small `refuse` lambda fills `why` and returns false, which keeps each check a single line.

For reading, I switch to `ccReadFile`, which fills a byte vector and a reason. The bytes then move into `NSData::dataWithVector`. The other loaders (the font configuration, the texture cache) are moving to the same call, so the "cannot read" wording stays consistent. The log happens once, in `initWithContentsOfFile`, as "CCTexturePVR: cannot load <path>: <why>". The lower functions stay quiet, so a failure is not reported twice.

A few checks need care.
- **Truncated file:** the message names both the actual length and the expected length. The expected length is computed as a `uint64_t` sum of `dataLength` and `kHeaderLength`, so a huge declared length cannot wrap into a smaller number.
- **Short header:** this is reported as "truncated at byte" with the real length, or 0 for null data.
- **Oversized sides:** power-of-two sides up to 2^31 currently pass. I add `kCCPVRMaxSide` (65536) in the header and refuse larger sides before any level is cut. GL rejects far smaller textures anyway, and this keeps the level arithmetic in a sane range.
- **Level count:** the loop now runs only while `offset < dataLength`, and at most one level per halving of the larger side down to 1, plus one. An 8×8 image yields at most four levels, and trailing bytes no longer turn into bogus extra levels handed to GL.

In `createGLTexture`, a local `reason` starts as "upload failed". The PVRTC-unsupported branch and the truncated-level branch overwrite it, the latter naming the level index. It is copied out only when `ok` ends up false, after the unpack alignment has been restored to 4. The `<vector>` include is needed for the byte buffer.

Tests should pin down:
- each refusal reason: a file shorter than the header, a wrong tag, a 3×4 image, an unknown pixel type, and a declared length past the end, checking that both byte counts appear in the message;
- sides of 65536, which pass the new size check, against 131072, which is refused as too large;
- an 8×8 file padded with extra data, which unpacks into exactly four levels;
- an uncompressed level cut short, which reports its index;
- a nonexistent path, which logs the reason from `ccReadFile` and returns false;
- calling `unpackPVRData` without a `why` pointer, which still works.